Windows are always drawn at one pixel per twip-derived pixel, so on large or high-density screens they come out tiny, and on small screens they may not fit. The program should draw every window at a chosen scale (the `--scale` option, 0.5 to 4). Without that option, it should use the largest scale at which the layout fits the screen.

Today the platform header keeps only the options, the desktop and the window views, with no notion of scale. The screen queries multiply the primary screen's pixel size by data::kTwipsPerPixel, which is a fixed ratio. Because of that, the window model lays everything out as if a twip always maps to the same number of pixels. I want one scale per run, held on QtPlatform as scale_ (default 1.0). It is taken from QtOptions.scale when given. Otherwise it is fitted from the fit-width and fit-height twips against the available primary screen area, and only when both are positive.

The screen and work-area sizes then have to be reported in twips at that scale. That way the model's coordinates round-trip through ToPixels and ToTwips consistently. A public Scale() accessor lets WindowView size itself, place itself and choose its font from the same value, with no per-window setting. Probably the height accessors need the same conversion too. A test should pin down that an explicit scale is reported back and that screen twips shrink as the scale grows.